When the separator flags many channels whose masks are identical, for example every key before any note sounds, it still writes each of those channels' spectra in full, and the engine then compares spectra to find the repeats. Callbacks should be able to say "this channel repeats that earlier one" rather than writing the spectrum again. Owners whose callbacks name every repeat should be able to skip the comparisons altogether.

At present, synthesise reads each flagged channel's spectrum at its own offset in side.spectra. It then searches the reuse slots from lastHit, comparing against the spectra of earlier source channels to reuse an inverse transform that has already been computed. A callback therefore has to write every flagged channel, even one that merely repeats another. I plan to let the callback record a source channel per channel in an engine array, which is reset to -1 at the start of processFrame, before analysis and before the callbacks run. Synthesis follows the chain of sources while each source is non-negative, lower than the current channel and flagged. It then uses that channel's spectrum and first looks for a slot whose sourceChannel equals it. Requiring the source to be lower guards against cycles and against reading a spectrum that may not have been written yet. An unflagged source falls back to the channel's own spectrum. The slot must store the resolved source rather than c, so that later repeats find it.

The comparison loop still runs unless the owner sets callbacksDeclareRepeats. The processor sets that flag and passes the array to the separator. A test should cover the following: a direct repeat, a chain of repeats, a source that is not flagged, a source that points forward, and the fact that every entry reads -1 when a callback starts. It should run with the flag both off and on.